When a termination signal (SIGTERM, SIGQUIT, SIGINT or SIGHUP) reaches the game while it is restoring the terminal at the end of a game, the signal must not get lost. An example is after the player types q, when the write that restores the terminal is blocked. Once the terminal has been restored, the game should exit with that signal's status (128 + signal) and show no end-of-game verdict. Today nothing checks this window, so a regression where the game ignores the signal or prints a defeat could go unnoticed.

The signal suite already checks that crashes and end signals arriving mid-game restore the terminal. In that existing case the test waits for the board, kills the game, then checks Bilan(128 + signal) and that DEFAITE_ECRAN is absent from the screen. What nobody exercises is a signal that lands while the game is already restoring the terminal after q. The handler is probably blocked or deferred during that restore. If so, a pending signal could either be swallowed or let the normal quit path finish and print a verdict. I need to check how the restore path handles pending signals.

To hit that window reliably, sleeping is not enough. Instead I open the pane's tty via tmux's #{pane_tty} with O_RDWR | O_NOCTTY and stop output with tcflow(TCOOFF), so the game's restoring write blocks. Then I type q and wait until LecturesDe(jeu) has grown past its earlier value and EtatDe(jeu) reports 'S'. That tells me the key was read and the process is asleep in the write. Then I send the signal, resume output with TCOON and close the fd. This needs fcntl.h and termios.h.

The test loops over all four signals, each run under a SCOPED_TRACE, since SIGINT and SIGHUP may take different paths than SIGTERM. It should pin down two things. The exit status must be exactly 128 + signal, not a normal quit code. The final screen must contain no DEFAITE_ECRAN. If the wait on the read count times out, the test reports that q was never read, so a failure in the setup is not confused with a failure in the signal handling.